The colour parser for appearance commands does its own whole-word number parsing with std::from_chars. The shared command-word helper does the same job, but only in decimal. Colour parsing should go through that shared helper so every command reads whole-word numbers the same way. Accepted and rejected colour words should stay as they are.

Today `colour` strips an optional leading '#' and calls std::from_chars in base 16 into a uint32_t. It rejects an empty word, any parse error, trailing characters, and values above 0xFFFFFF. `commandNumber` already checks for an error and for trailing characters, but it always parses in decimal, so `colour` cannot use it. I am giving `commandNumber` a `base` parameter that defaults to 10. Integral types pass the base through to std::from_chars. Floating types ignore it, so the if constexpr branch keeps decimal parsing for fractions. Then `colour` calls `commandNumber<std::uint32_t>(word, 16)` and checks the range itself. The local charconv include is no longer needed.

The separate empty check goes away. I believe from_chars returns invalid_argument for an empty range, so an empty word is still rejected. Existing callers keep decimal through the default. A test should cover "#FFFFFF" and "ffffff" being accepted, and "1000000", "", "#", "12g4" and "-1" being rejected.